Kestavin read and write request bytes can only be built from a full TCommands entry today. Other code needs to build the same bodies and write frames straight from the code bytes and a value. The byte layout should be defined in one place so the two cannot drift apart.

Right now buildReadRequest writes E(Code1), E(Code3) and E(Code1 XOR Code3) inline. buildWriteRequest builds its whole frame by hand: SOH, the address byte, E(Code2), E(Code3), E(high byte), E(low byte), E(XOR of those four), then EOT. Both then call finish for optional MC routing. A caller that holds only codes and a value, with no TCommands entry, has to copy that layout. I'll move the layout into two free functions declared in the kestavin header. readBody returns just the three encoded bytes, because the read frame still wraps them with SOH, the address byte and EOT. writeFrame returns the complete plain frame. Routing stays in finish, because routing is applied to a finished frame and not to its body.

The builders then call these functions, so their output should not change. To pin that down, a test should check byte-exact frames. It should cover a read request and a write request, including a value whose high byte is nonzero, a checksum that XORs to zero, and one routed request that goes through finish.